Two benchmarks each carry their own copy of the "open a file, read its header, rewind, probe with a decoder" setup, and the copies have drifted apart in open flags, read length and how a short read is treated. I want one shared, consistent way to probe a file in benchmarks.

Today `Probe` sets `track->path` and opens the file with only `kFileNoRam`. It reads a hard-coded 16384 bytes into a buffer sized `kHeaderSize`, rewinds, and aborts if the read returns nothing or the module rejects the file. `Identify` in the engine benchmark opens with `kFileRead | kFileNoRam`. It reads exactly `header.size()`, clamps a negative count to zero, and ignores the probe result. The 16384 read length does not obviously match the buffer size, so I will size the read from the buffer. That is the main reason to fold both into one helper.

I'll add a `bench::ProbeWith(module, path, track)` in a shared BenchSupport header. It returns a bool, so `Probe` keeps its `std::abort` and `Identify` can keep ignoring the result. I still need to decide whether an empty read skips the probe or passes size zero, since the two callers differ there. A test should check that a valid file sets `path` and probes true, and that an empty or missing file returns false without crashing.